The parameters dialog handles its simple on/off options one by one, in separate hand-written places for loading and for saving. It is easy for a checkbox to be shown but not saved, or the other way round. I want each option flag tied to its checkbox in one place, with a test showing the flags survive a load–edit–OK cycle.

Today `TParamForm::GetTaskParametrs` calls `SetCheck` once for each plain flag: `ConfirmReduce`, `Contur`, `OfferProperty`, `SaveBAK`, `Draft`, the print flags, the delete flags, `MarkUncorrect`, `ControlKnots`, `ControlElements` and `Notify`. The write-back when the dialog is accepted probably mirrors this list by hand, which I still need to check. Two separate lists can drift apart. `AllChecks` only lists the boxes and does not say which option field each one backs, so it cannot serve here. Instead I'll add a table that pairs each `QCheckBox*` with a `std::uint8_t TBCDataEditor::*` member pointer. Loading and saving can then both walk that one table.

`ChBox_AutoSave` and `ChBox_FileListNumber` stay out of the table. They have companions: they enable `CBox_Time` and `FileNum_Edit`, and AutoSave needs a `QSignalBlocker` while it is set. The header needs `<utility>` and `<vector>`.

The test should cover both directions. It sets `PrintRemark` and `DeleteCrossing` on and `Notify` off, then checks the boxes match. It then clears Remark, checks Notify and presses OK. After that it expects `PrintRemark` to be 0, `Notify` to be 1, and the untouched `DeleteCrossing` to still be 1.